Restoring a backup of $MACHINE.DAT into the controller gives no view of what it will change. Without --yes, "restore" only asks whether to write the backup. With --yes, the log records only that the backup was written and read back. The operator cannot see which settings a restore overwrites before agreeing, and cannot tell afterwards from the log what it did. A save already logs the lines it rewrites. Restore should list every line that will change, with old and new text, before the question. It should log each changed line the same way a save does, and name the whole file when the line counts differ.

Right now the save path's verification, KeysNotReadBack, uses a private helper, LinesChanged. It walks both texts line by line on '\n' and returns how many lines differ. If one text runs out of newlines before the other, it returns nullopt. KeysNotReadBack flags "VerifyOtherLines" when that count is missing or larger than rewrite.nLines. RestoreWithControlsLocked logs only the "Restored: …" message before it replaces g_sMachineDat and rereads the values. The CLI's RunRestore goes straight from finding the backup to the question. Nothing on the restore side ever compares the backup against the controller's current file, and that gap is the whole problem.

The comparison I need already exists inside LinesChanged. It just throws away everything except a count. Rather than write a second walker for restore, I'll turn it into a public DifferingLines. It will return the differing lines as LinePreview entries: the 1-based line number plus old and new text, in file order. It keeps nullopt for the case where line counts differ. The header already has LinePreview for PreviewSave, so the CLI and the log can share that type, and the header needs <optional>. KeysNotReadBack then compares changed->size() against rewrite.nLines, cast to int. The behaviour is the same as before: nullopt or too many changed lines still fails. LinesChanged goes away. DifferingLines has to live outside the anonymous namespace, because the CLI calls it too.

Edge cases. The comparison still runs on the raw slices, so a line whose only difference is its trailing '\r' still counts as changed, exactly as before. That matters for the save check. For display, though, I strip one trailing '\r' from each stored text so the preview and the log don't carry a stray carriage return. Stripping only one leaves any other trailing whitespace intact; the test expects "$CURR_LIM[7]=95 " with a trailing space. The last segment, after the final newline, is compared too, so a differing last line without a newline shows up. When the counts differ, restore cannot give per-line output. It logs "Changed: the whole file", and the CLI prints that the whole file differs in its number of lines.

The other places to change are these. In RestoreWithControlsLocked, the diff has to be taken against g_sMachineDat before it is overwritten. Each line gets logged as "Changed line N: new | old", matching how a save logs its lines, in one LogLines call. In RunRestore, the list is printed before the question as "line N:" followed by "- old" and "+ new". It prints only when the list is non-empty, so an identical backup adds nothing.

The restore test should pin down that without --yes the output contains the exact block for the $CURR_LIM[7] line, with the line number worked out from the saved file. It should also check that only one '+' appears, so no unchanged line leaks in, and that the controller's file is untouched. After --yes, the log must contain "] Changed line N: $CURR_LIM[7]=90 | $CURR_LIM[7]=95" ending in CRLF.